The 2D preview dialog's view buttons (Left, Front, Right, Back and Rotate, labelled by their initials) are hard-coded English letters, so they cannot be translated. Its note text is decoded through its own local helper instead of going through the same path as other program-generated messages in the editor. Both should be translatable and decoded consistently, so localized builds show a fully translated preview dialog.

CPreview2DDlg::CreateControls builds its exclusive button group from a table of const char* labels: "L", "F", "R", "B", and a second "R" for Rotate. Each is turned into a QString with QString::fromLatin1, so nothing ever reaches the translation system. I am changing the table's text field to QString and filling it with tr() calls. Right and Rotate share the source string "R", and tr() keys on context plus source text. So each letter gets a disambiguation comment ("left", "front", "right", "rotate", "back"). Without that, translators would see one "R" entry and couldn't give Right and Rotate different initials. A short comment in the code will explain why the two "R"s carry different disambiguations. The QPushButton constructor then takes button.text directly.

In DrawFrame, the notes returned by the model are std::string bytes, each passed through Characters() and joined with spaces. The message box sink and status bar sink are switching to a shared ProgramText helper from editor/program_texts.h, and that same file is where a shared Characters probably lived. So I include that header here and use ProgramText for the notes too, which keeps every program-generated string on one decoding path. I should still check whether any other caller of Characters is left in this file. A test should confirm that the five buttons keep their object names and checkable behaviour. It should also check that the Right and Rotate buttons appear as separate entries in the extracted translation catalogue.